The statistics screen shows its figures as numbers and charts, but QML cannot get those same figures as readable text. Notes should appear in the note names the learner has chosen. Without this, the statistics cannot be read out or described in words that match the rest of the interface.

QMLMessenger already keeps the figures it last showed in lastFigures, and its plot slot turns them into chart points. QML has no way to ask for a text description of them. The wording belongs in StatisticsText, which takes the figures and a Core::NoteNaming. So the messenger only needs a const slot that returns StatisticsText::Describe on lastFigures as a QVariantMap, which QML can read directly. The naming comes from the learner's NoteNamingChoice. Application does not expose that yet, so I am adding a GetNoteNaming getter to it.

Two pointers can be null, the application and its naming choice. In either case I fall back to a default-constructed Core::NoteNaming rather than fail. That also keeps the slot usable in tests without a full application. The header gets the new slot declaration, and the source needs the two new includes. A test should check that the text follows the chosen naming and that the default naming is used when none is available.